Two callers take the words that a query's longest word beginning begins, and each turns that list into a text array value with the same loop, copied word for word. This is duplication with no purpose: each caller only needs the array value, and if the two copies of the loop drift apart, the two search paths stop agreeing on which words count. The lookup should hand back the array value ready for use. Matching results must stay exactly as they are, including the early return when no word remains and the fallback when there are too many words.

WordsBegun now returns an optional vector of strings. It returns nullopt when there are more than kBegunWords words. Otherwise it returns the tokens, leaving out the longest beginning itself when that beginning is a phrase alone and the only beginning in the query. Both callers then do the same work. They build a vector of pointers to the words and pass it to TextArray. One of them sits in the word-beginnings branch that starts from anyOf = "{}". The other is the Begun-style scan that falls back to NearThenIndexed when the lookup returns nothing. Neither caller uses the words for anything except the array and, in the wider branch, a check that none remain.

So I am moving the conversion into WordsBegun and changing its return type to std::optional<std::string>. Inside it I keep the fetched tokens in a vector and collect pointers to the kept ones. For those pointers to stay valid, the tokens vector must not reallocate while I push to it, so I reserve `words` entries before the loop. Each token goes in with emplace_back, and I compare tokens.back() against *longest. Then I return TextArray(kept). The other option is to return the vector and add a helper that converts it. That still leaves both callers doing an extra step, and the array form is all either of them wants.

With the string as the result, the "no words left" check in the wider branch cannot test empty() on a vector any more. It becomes a comparison against the empty array value. I am naming that value with a constant, kNoTokens = "{}", and using it as anyOf's starting value too, so the two spots cannot disagree. This only works if TextArray turns an empty list into exactly "{}". I need to check that in TextArray. If it emits anything else, the early return quietly stops firing. The nullopt case keeps its meaning: in the wider branch anyOf stays at the empty array through value_or, and in the scan it still sends control to NearThenIndexed. The scan can bind a reference to *begun, since the optional lives for the whole function.

For tests, I want to pin down four cases. First, a query whose only beginning is a phrase alone, where the lookup finds just that word: the wider path should return true early. Second, a query whose beginning matches more than kBegunWords words, so both nullopt paths run. Third, a normal case, checked to give the same matches as before. Fourth, words that need quoting or escaping inside the array, which confirm TextArray is still applied the same way.